When a photo has no original filename, the substitution of the library file's name happens only inside the export file-naming helper, so anything else reading a source photo's original name probably still sees an empty string. The photo should carry the name it actually exports under, so every consumer agrees on it.

Right now ExportNaming::fileName takes both originalName and libraryFileName. It picks the library name when the original is empty, then swaps "/" for ":". PhotoExporter::exportPhoto passes both fields of SourcePhoto. So the rule "use the library file's name when there is no original" is applied at one call site only. The SourcePhoto comment still says originalName may be empty, and other readers of that field would have to repeat the fallback or forget it. I'd rather resolve it once, in sourcePhoto(), where AssetRecord is read: fill originalName from asset.fileName when asset.originalFilename is empty. Then fileName becomes a pure sanitizer over one argument.

libraryFileName stays on SourcePhoto, set as before. The header and struct comments need rewording. The exportPhoto call drops its second argument. In the naming test, the case that passes an empty name with "UUID.jpeg" goes away, because that fallback no longer lives in this function. A test at the snapshot level should check that an asset with no original filename exports under its library file name. An empty original name passed straight to fileName now just yields an empty string.